In the flight chart, the value axes stay fitted to the whole flight. Zooming into cruise therefore leaves each trace as a flat line squeezed by the climb's extremes. There is also no way to zoom a panel's values by hand. The time axis can only show clock time, not time since the start of the flight. A single cylinder cannot be taken out of the picture.

We want several things. Value axes should refit to the time range shown, with a way to switch this off. Ctrl+wheel should zoom a panel's values, and Home should restore the fit. Elapsed time should be offered on the time axis. Clicking a cylinder's legend entry should hide that cylinder in every panel of its engine, such as both EGT and CHT, and a second click should show it again.

Today FlightChart keeps a horizontal-only drag and zoom on each panel. setTimeRange, zoom, pan and resetZoom move the time axis. As far as I can tell, the value axes are set once by render::BuildPanel and are never revisited as the shown range changes. Fitting to what is shown means finding, for each panel's channels, the extremes over the rows in view. Scanning the columns on every range change could be costly. So I plan to keep per-channel extremes (a vector of flight::ValueExtremes, filled from render::ChannelExtremes when the flight is set) and run a fitValues(Panel&) step from onPanelRange. When fitShown_ is false, the fit uses the whole flight instead. The test fixes the result: the axis must cover the shown min and max with at most 10% of the span as headroom, or a small fixed room when the span is flat.

For the value zoom, I would rather not turn on QCustomPlot's vertical range zoom for every panel, because the plain wheel must keep zooming time. PanelPlot will catch Ctrl+wheel and call zoomValues(index, factor, y) about the pixel row. Once a panel has been zoomed by hand, a later pan must not refit it. Home, through resetZoom, must return both time and values to the fit. The test checks exactly this sequence.

Hiding a cylinder works per channel, not per graph. I plan to keep a list of hidden_ channels and have setChannelShown walk every panel's graphs for that channel. The legendClick signal maps an entry back to its channel through legendClicked. Hidden channels should probably drop out of the fit as well. The elapsed flag only changes how updateTimeLabels formats ticks. The tests should cover single and twin layouts, and should confirm that the hiding reaches two panels.